When activating stream formats fails partway, for example because the device refuses the IN interface's alternate setting, the OUT interface stays at the streaming alternate setting it was already moved to. Nothing will feed it, so the device sits half-configured. A failed activation should leave both streaming interfaces back at alternate setting 0.

Today ActivateStreamFormats activates the OUT direction first with ActivateDirection(false), then the IN direction. If the IN step fails, it returns the error right away. By then OUT has already been switched to a streaming alternate setting on the bus, and its AsTerminalStream still records that setting. The driver then leaves an interface selected that no stream will ever pump. I could make each direction clean up after itself, but the trouble only shows up once both have run. So I'll collect the status of the two steps and, on any failure, walk both outTerminalStream_ and inTerminalStream_. Any stream that is non-null and not already at 0 gets SelectAlternateSetting(..., 0) and SetCurrentAltSetting(0). A stream already at 0 is skipped, so no extra requests go out.

The Uac2 test stalls alternate setting 1 on interface 2, the IN side. It checks that the call fails, that both streams read setting 0, and that the last class request sent is "ALT 00 0000 0001 0", the OUT interface going back to 0. There is also a device-level test: a failed start should log one error and leave nothing selected.